Pasting a file from the clipboard and dropping a file on a window each carry their own code that turns a Windows file list into a name in the system code page. The two copies can drift apart, so the same file might be handled differently depending on how it arrived. One shared way of reading the first listed file is wanted, so that both paths behave identically.

Right now first_listed_file in the clipboard code reads CF_HDROP itself. It asks DragQueryFileW for the first entry's length and rejects a length of 0 or anything over 32767. It then fills a std::wstring, converts to CP_ACP with WideCharToMultiByte, and trims the terminator. The window code already has first_dropped_file with the same checks, built on runtime_alloc and returning a runtime-heap string or null. That one is a file-local helper taking an HDROP. I'm making it the single implementation and exporting it with an int64_t list parameter, so callers pass the handle as an integer and don't need shellapi types. on_drop_files then casts its HDROP, and the clipboard side casts the GetClipboardData result. That lets me drop the shellapi.h include here and include core/memory.h for runtime_free.

There are small behaviour differences I need to accept. The old clipboard code returned empty when the converted byte count was 1 or less, and it ignored a failed second conversion. The shared helper returns null in its conversion step when the byte count is not positive, the allocation fails or the second conversion does not match. So an empty converted name now comes back as an empty string rather than through its own branch, and the result is the same. The caller must handle a null return, which includes a null clipboard handle, and must free with runtime_free. The declaration of first_dropped_file probably needs to go into a header both files include. A test should check that paste and drop yield the same name for the same file list, and that an empty or missing list gives an empty string.